Sheet names are matched case-insensitively by lowering each UTF-16 unit, which is narrower than the case folding the sheet-name index describes. Defined names, print titles, renames, duplicate checks and formula sheet lookups can then disagree about whether two non-ASCII names are the same sheet. All sheet-name comparisons should use one consistent, full case-folding rule.

In this file, XMLSheetNames decides whether a defined name belongs to its sheet in two places. pointsHere checks the area's sheet against sheetName_, and setPrintTitles keeps the opposite half of a combined print-titles name. Both use equalNoCase. Elsewhere the sheet-name index says its key is the full case folding of a name, and it promises that two names share a key exactly when the sheet-name comparison calls them equal. A plain per-unit lowercase comparison breaks that promise for names whose folding changes length or is not one-to-one. Lookup by index and lookup by comparison could then pick different sheets.

I want a single shared comparison from the shared sheetname header, and every sheet-name check should go through it. That covers this file, both setName duplicate checks, unlistedSheetNamed, formula sheet ranges, external sheets and renameInFormula. Patching equalNoCase itself would be wrong, because it probably also serves non-sheet text. Tests should pin that a print-titles or defined-name area whose sheet differs only by a multi-unit case fold is still recognised. They should also show that the rename and duplicate checks treat such names as equal.